The icon and cursor image decoder unpacks pixel rows with its own code, separate from the BMP reader. The two can drift apart. The icon path only knows palette indices and plain 24- or 32-bit byte triples, so any depth outside those, such as 16-bit icons, is read wrongly. Icon images should decode their colour data the same way BMP images do. Palette lookups, channel widening and 32-bit alpha should behave identically in both, while the icon-specific rules stay as they are: bottom-up rows, the AND mask, and alpha only when a 32-bit image actually carries some.

Today `DecodeDib` walks each XOR row and decodes pixels inline. For `bit_count <= 8` it extracts the index from the packed byte, throws `Invalid()` when the index is at or past `colours`, and reads the BGR quad from the colour table with alpha forced to 0xFF. For anything larger it steps `bit_count / 8` bytes per pixel and takes blue, green and red from the first three bytes, plus alpha from the fourth only at 32 bits. That is only right for 24 and 32 bits. A 16-bit pixel would be read as two bytes with a third borrowed from the next pixel. Meanwhile the BMP reader has its own bit-field `Channel` logic for masks and scaling. So there are two row decoders, and only one of them understands masks.

I want both readers to share one row decoder that takes a bit count, a palette and channel masks and produces four bytes per pixel. The BMP side gives up its `Channel` struct for it. On the icon side I build the palette once up front from the colour table as plain RGB words and start from `DibRowDecoder::DefaultMasks(bit_count)`. For 32 bits I add 0xFF000000 as the alpha mask, because an icon's fourth byte is alpha and not padding. I then decode each source row into a scratch buffer of `width * 4` bytes and read each pixel back with `Get32`. A failed `Decode` becomes `Invalid()`, which takes over the job of the old out-of-range index check. Since the scratch buffer is now called `row`, the loop variable becomes `y`, and I rename it in the AND-mask loop too for consistency.

I keep the icon rules around the decoder unchanged. Rows are still taken bottom-up through `xor_stride`. `any_alpha` is still set only for 32-bit pixels with a nonzero top byte. If no pixel of a 32-bit image has alpha, every pixel is forced opaque. The AND mask is applied only when the image lacks its own alpha. I prefer this over patching 16-bit support into the inline loop, because that would copy the mask scaling a second time and keep the two paths apart.

Some edge cases need a look. The old code read palette quads only for indices that were actually used. Now all `colours` entries are read eagerly, so I need to confirm that the earlier bounds checks guarantee `palette_at + colours * 4` fits in `size`. I also need to confirm what the shared decoder writes as alpha for paletted and 24-bit pixels. The old code forced 0xFF, and icons without their own alpha probably rely on that before the AND mask clears bits. It is also worth checking whether the header validation above even admits 16-bit icons yet.

Tests should cover these points. 1-, 4- and 8-bit icons should decode to opaque palette colours. An out-of-range index should still throw. A 24-bit icon should decode opaque and take its transparency from the AND mask. A 32-bit icon with real alpha should keep it and ignore the mask, and one whose alpha is all zero should become opaque before the mask applies. The row order should stay bottom-up.